Several source and test files have drifted from the project's formatting style. Wrapping, continuation indentation and argument alignment vary by hand, and a few lines are too long. We want everything laid out consistently, so diffs stay quiet and readers aren't distracted by layout noise.

In this test, the `pieces` array of strings for `ComparedAnswer.EqualsTheWholeTextNormalisedAndCut` is packed up to three per line. The surrounding code, like the settings dialog, the application menu setup and the drill session tests, has similar hand-made wrapping. Some of it is misaligned continuation lines, some is lines squeezed under a limit they didn't need, some is lines running past it. Reformatting the whole set in one pass with the formatter's rules gives one layout everywhere. That beats fixing spots by hand, which would only drift again. For this array the formatter puts each element on its own line, aligned under the first.

The content must not change at all. The combining caron and acute, the decomposed и with breve, the Hangul syllable, the lone jungseong and the blank runs all stay byte-for-byte and in the same order. The fixed seed of 3 and the round count also stay, so the random test exercises exactly the same inputs. The split string literals in the drill session test keep their concatenation. Nothing new needs a test. The existing suites simply have to build and pass as before.